The slide-description editors (hydrothermal alteration, metamorphism, deformation, fragment/grain) and the rock-record editors (minerals, alterations, fragment composition) each have their own parallel base class. Each base has its own names for the same ideas: the parent record, saving it, and the button that opens child records. Both families should sit on one common editor base, so that shared behaviour is fixed and extended in one place.

Today frmMicro_Hidrotermal derives from DescritorLaminaT and passes it a titulo/quadro/tabela/chave descriptor. Its "&Mineral Alteração" button comes from botaoMinerais. The rock editors use EditorRochaT, gravaRocha() and rocha() for the same notions. I want one template, EditorDoHubT, that owns the parent ("dono") and the child-record buttons. Each family then only builds its descriptor through a small adapter: descritorDaLamina for slides and daRocha for rocks. I prefer that to keeping two bases that forward to a shared one, because two layers of names would survive and confuse readers. Here the descriptor fields and the button arguments, including the true flag and abreMineraisHidrotermal, stay exactly as they are. Only the base and helper names change.

The header has to switch its include and its base class, and the sibling forms need the same treatment. Some forms still have the old names in places that need a look, such as rocha() inside queries, so the build stays clean. A test should check that the button still opens the hydrothermal minerals only after the record is stored, in either mode. It should also check that titles and table keys are unchanged.